Every POST to the server is capped at one small body limit. The quotation calls of the web API post a whole room list, or an opened quotation's rows, in a single body, so realistic documents get refused as too large. These calls need a higher cap. Total memory held for such bodies must still stay bounded however many clients post at once.

Today RequestLimits has one bodyBytes value, defaulting to kMaxBodyBytes. Every request is held to it, both on Content-Length and as chunked data arrives. Raising bodyBytes for everyone would multiply what every open connection can pin in memory, and this server sits on the open internet. So I give one path prefix a separate, larger limit instead. I add largeBodyPath (empty means the feature is off), largeBodyBytes, and a cap largeBodies, default 8, on how many such requests are held at once. Memory for those bodies then stays within largeBodies * largeBodyBytes. Requests over the cap get 503 before their body is read. This needs a <string> include.

The listener has to count held large bodies under its mutex. It records the limit per request, uses that limit in both size checks and in the 413 text, and releases the count in the completion callback. A new Busy refusal kind is added and kRefusalKinds rises to 9. The company server fills in the quotation prefix. Tests should check several things. A large path within largeBodyBytes is accepted. Other paths still get 413 above bodyBytes. The request after the cap gets 503. Slots come back after completion, including after a refusal.